On scaled displays such as QT_SCALE_FACTOR 1.5 or 2, some single-line label captions come out a fraction of a pixel wider than the room measured for them, so their last letter gets clipped. The fit check should catch these labels so captions show in full at any scale.

For a plain QLabel (not word-wrapped, not rich text, not empty), roomAndNeed returns the room as the contents width minus twice the margin and any positive indent, and the need as the integer QFontMetrics::horizontalAdvance of the text. That integer advance is rounded. On a scaled screen the text is laid out in fractional pixels, so a caption whose rounded width equals the room can still be drawn slightly past its box. The check then reports a fit while the label loses its last glyph.

I'll measure with QFontMetricsF on the label's font, take the ceiling, and add one pixel of slack, which needs <cmath>. Plain rounding or the ceiling alone could still sit right on the edge, so the extra pixel is the margin. The room formula stays as it is. The button branch probably has the same rounding problem and still needs a look. A test should run under QT_SCALE_FACTOR 1.5 and 2 with a label sized exactly to its integer advance, and expect the need to exceed the room.